Once the ARIMA model is chosen, refining its coefficients can run a long time, and today it shows no progress and cannot be stopped. The user should see how far the refinement has got, be able to cancel it, and get the usual stopped notice.

The file I'm changing holds the ARIMA message strings: the stopped notice, the search progress caption "Поиск ARIMA-модели", and so on. There is no caption for the refinement stage. Today ArimaModel calls RefineArima(x, chosen) with no progress callback. The only progress wrapper, SearchProgress, has the search caption hard-coded. So the refinement gives the user nothing to watch and no way to stop it. I'll add a new constant, ArimaRefinementProgress, reading "Уточнение коэффициентов ARIMA-модели". It goes beside the search caption rather than being built inline, so the method and the tests share one spelling.

In the method, I'll generalise the wrapper into a StageProgress that takes the caption and the total. The refinement then shares the search's close-on-exit behaviour. When refined.cancelled is set, it shows ArimaStoppedNotice and returns. Tests should check that both captions end up closed with done equal to total, and that stopping the refinement stage by its caption ends the run.